The list of open invoices and its totals (open, overdue, count) need each invoice's paid amount. Today that means summing the payments table for every invoice, which is slow on large databases. The paid sum should be kept on the invoice itself and stay correct across instalments, reversals and full payment. Existing databases also need their current payments reflected on each invoice.

The schema gives auftraege a bezahltRappen column, and zahlungenVerbuchen updates it on every booking from the same sum of valid payments it already computes. Here that sum excludes stornoVon and storniertAm rows. A database that existed before the column, however, has a zero or stale value there. I need a backfill, next to leereAuftragsSpalteFuellen, that sets each invoice's bezahltRappen to that same sum. I follow the same pattern: connect, open a transaction only if none is running, and throw AppError with the driver's text on failure.

I use two set-based UPDATEs instead of a per-invoice loop. The first sets the correlated sum only for auftragIDs that appear in zahlungen. The second zeroes any non-zero value where no payment exists. That way I don't rewrite every row of a large table. Invoices whose payments were all reversed still get 0 from the COALESCE in the first statement. The SQL has to run on both SQLite and MySQL, so it is plain correlated subqueries. Calling the backfill from the schema upgrade probably still needs wiring. A test should show that the open list and its sums follow an instalment, its reversal in a later file, and the full payment.